The till readiness check looks at this host program's own app folder and settings file, not the till program's. The folder it picks can even differ from the one it was given. So it can pass while the real till's log folder or QZPA_VELMO_10.ini is wrong. The check should examine the till program's folders, chosen the way the library chooses them. Users name the till program with --for.

Today RunTillCheck takes only the library path and whether the callback answers the SMAC question. CheckSettings builds its path from an app folder plus the settings file name. In main, ChooseAppDirectory runs before the check, so the "app folder" verdict probably reflects this host's own choice, perhaps its $XDG_STATE_HOME fallback, rather than the till's. I'll add two fields to TillCheckSettings. fForProgram is the till program, given as a path or a name found in PATH. fTillAppDir is the QZFP_APP_DIR the till has, read before this program picks its own folder. When fForProgram is empty, only a shared QZFP_APP_DIR can name the folders.

CheckSettings should take a full path, so the caller can pass whatever the library's choice yields. ResolveProgram turns a name into an absolute path the way the library will see it. It returns an empty string when the name is not found, and that has to become a verdict, not a crash. An unreadable file needs advice about rights and encoding, not about sub types. Tests should pin down three things: --for without --check is refused, a relative name resolves through PATH, and an empty PATH segment means the current folder.